When a track has a looping section, the position readout in the counter shows only bar:beat:tick. It gives no sign of which pass through the loop the playhead is on, so the user cannot tell the first time round from the second. The readout should show the repeat number, counted from 1, beside the position. This should happen while the position lies in the current track's first section, from its start through the end of its repeats. It should disappear outside that span, and it should not appear when the track is inactive.

The rule for which repeat to show already exists as GetDisplayedSectionRepeat, in the module that draws and hit-tests section markers. It returns 0 unless the track shows sections and is not inactive. It also returns 0 unless the position lies between the first entry's start and its repeats end, inclusive. Otherwise it maps the position through the sections without disturbing the list. It returns the repeat plus one, capped at the count when the section is not endless. The counter does not show this yet. I want the readout to draw the number in its corner and to record the value it drew, so a test can check both. I will probably move the function out of the marker-drawing code and into the track sections model. Putting the counter's dependency there keeps the counter code away from drawing-module internals. A separate rule inside the counter would drift from the one the sequencer's mapping uses.

The edges matter. The end is inclusive: with a section from bar 1 to bar 2 and a count of 2, the repeats end at bar 3 and bar 3 beat 0 still reads repeat 2. One beat later it reads 0. A position before the start, such as bar 0 beat 3, reads 0. A jump backwards from bar 3 to bar 2 beat 2 must read 2 again, so the value cannot be sticky from the last draw. An inactive track must read 0 even when the playhead sits inside the repeats.

The test inserts that section on the current track. It locates to a series of positions, forces a redraw, and checks the recorded repeat. It also compares the pixels of a 12-pixel square at the readout's top-left against a bare capture taken at 1:02:000. Those pixels must differ exactly when a repeat is shown. Finally the test sets the inactive flag, checks the readout reads 0, and then restores the flag.